The test recorder that measures text the way the printer does computes font size as a fractional point value. The real printer sets fonts in whole dots at 1200 dots an inch, so measured widths can come out narrower than printed. Text that fits in the tests can then overflow on paper. Measurements should match what prints and never come out narrower.

The recording device in this test measures each string with the Liberation faces' advance widths, with no kerning, and scales by em(), which today is simply size_ * 20. That assumes the printer renders at exactly the requested point size. It does not: at 1200 dots an inch it picks a whole number of dots for the font, so a 10.3-point face, for instance, prints a little larger than 10.3 points. Our measurements come out slightly narrow, and layout checks for overlap or margins can pass while the printed page fails.

I am converting the size to dots (size_ * 1200 / 72), rounding up with std::ceil, and converting back before applying the factor of 20. The printer may well round to nearest, but rounding up keeps the measurement from ever being narrower than printed, which is the direction that matters for fit. Sizes already whole in dots, such as 9 or 12 points, are unchanged. I need <cmath>, and the comment should say widths are advances only. A test should pin down that a fractional size measures at the rounded-up dot size.